On PostgreSQL, a numbered save sends all its writes as one large WITH statement that draws the numbers and answers them. Because it is one statement, a write cannot see what earlier writes did, and the server has to plan a large statement for each combination of writes. Each write should instead run as its own small statement. It should see the writes before it, keep one shape per kind of write, and be prepared once per connection.

Today numberedStatement builds one statement: note_noN CTEs that draw each number, one wN CTE per write (values holding a mark become a sub-select on note_noN), and a final SELECT of the numbers. Writes inside a single CTE statement all see the same snapshot, so a later write cannot read an earlier one. Every mix of writes also gives a new text, so the pipeline probably keeps few of them prepared. I plan to split it into numberedStatements. Each number is drawn by a set_config into a transaction-local setting. Each write becomes its own statement that reads the number through current_setting. A last statement answers the numbers. A number that cannot be drawn stays unset, so NULLIF turns it into NULL, and the header's NOT NULL number refuses the write. I still need to check that the failure then surfaces with nextNoteNo's message. Because there are more shapes now, the pipeline's kept-statement limit in PgPipeline rises from 64 to 256, and its comment changes to match.

The test's count of statements sent for a plan save has to follow. It becomes begin, then lock, number, the two writes, answer and commit, which is 7 instead of 4. The test should also keep checking the saved number, the row, and the log text.